The Win32 window is behind the Qt one. Its 编辑 menu, which is also the tool list's right-click popup, has no 移动到 or 复制到 submenus for sending the selected tool to another category. A tool whose program file is missing looks like any other row, so users only find out it is broken when they try to launch it. The native window should offer both submenus, listing the categories with the open one greyed out. It should also draw rows with a missing program in the warning colour, with a tooltip saying the program can't be found. A session test should cover both.

Today `MenuBar` treats every menu item as a leaf under one top-level popup. It numbers items from `kFirstItemId` in order. `rebuild_menu` clears a popup with `DeleteMenu` and appends plain strings. Lookups by name compare the entry's raw caption. The view spec now gives items a `submenu` list, and 编辑 gains 移动到 and 复制到, each opening the categories. On the Qt side these are real `QMenu`s whose actions are addressed as "复制到/CPU工具". The Win32 bar has to model that, or the new entries are just dead strings.

My plan is to keep submenus inside `MenuBar`'s existing tables. A recursive `add_items` creates a popup for any item that has children. That popup is recorded in `menus_` with no bar entry, and the item remembers its submenu index while the submenu remembers the item that opens it. Child items still get sequential command ids, so "复制到/主板工具" is an ordinary command. `rebuild_menu` appends an opener with `MF_POPUP` and the child handle. It has to switch to `RemoveMenu`, because `DeleteMenu` on a popup item destroys the child HMENU that we still own. Name lookups move to `view::item_name` so path-qualified names resolve. Bar-only loops have to skip entries with a null `entry`. An item that opens a submenu has no command id to enable, so enabling it means rebuilding its parent. A `reachable` check walks up through openers, so a command under a greyed opener is not treated as live. The menu code that handles chosen commands probably needs a look too, to make sure it uses that check.

The list needs two more notifications. `on_notify` currently returns only a bool, and the caller stores 0 in the result whenever it returns true. Custom draw needs a real result value (`CDRF_NOTIFYITEMDRAW` at prepaint), so `on_notify` should take the result pointer. `NM_CUSTOMDRAW` goes to `ToolList::custom_draw` and `LVN_GETINFOTIPW` goes to `give_tip`. The list presumably already knows which rows are broken, because the Qt window colours them from the same data. I'll check that the ToolList has that flag per row.

Edge cases: the open category must be greyed in both submenus. A greyed row must do nothing even if its command arrives some other way, such as a test or an accelerator, so the shell's guard matters and not just the MF_GRAYED bit. A healthy row must keep `CLR_DEFAULT` and an empty tip. After a program file appears, the row changes only when the list is read again.

The test reads the 编辑 popup from `GetMenu`, collects the items that have submenus, and expects exactly two: 移动到 and 复制到. Each should hold 11 rows, with CPU工具 greyed and 主板工具 enabled, checked by command id through `menu_bar().item_id`. Then it selects row 0 and sends 复制到/CPU工具, expecting nothing to change. Next it sends 复制到/主板工具 and expects the "已复制到“主板工具”。" box and the copied tool at the end of 主板工具. For the colours, it writes Tools\甲.exe and re-chooses CPU工具. Then it sends synthetic custom-draw and info-tip notifications straight to the window. Row 0 should come back with the default colour and no tip. Row 1 should use `kRowWarning` via `win32::colour_ref`, with a tip starting "找不到这个工具的程序：岚澄工具箱目录\Tools\旧工具.exe".

The test needs `<map>` to key the submenus by their caption.